Reading a 24C04 through the simulated FTDI adapters fails with fast timing: the chip model reports timing violations. The adapter samples the pins at every byte and counts each sample as a read of SDA, so the chip sees reads the program never made. Only the program's own reads should reach the chip's timing checks.

Today SimulatedFtdiAdapter::WriteData reads the status port of the board for every byte it clocks out. It calls board_->DlPortReadPortUchar(hw::StatusPort) at each tick, because a real FTDI chip samples its pins on every byte. In the simulation, though, each such call counts as a read of the board. The simulated EEPROM then checks the timing of reads the program never asked for, and with FastTiming's short waits those extra reads fall inside forbidden windows. The fix has two parts. FtdiPort::RequestSample marks the queued byte with ftdi::SampleMark. The adapter then does a real status read only for marked bytes, and for the rest it looks at the pins through a peek that has no side effects. Forwarding every read, or dropping the unwanted samples, would make the adapter behave less like the chip.

Here, in BehindSimulatedAdapter, the adapter is built with a peek. It is a lambda that captures raw and returns raw->PeekStatus(). The constructor order changes so that the peek comes before time. Every other place that builds SimulatedFtdiAdapter needs the same update. I still need to check that PeekStatus on the raw board reflects the current pins without advancing any chip state. I also need to check that the lambda cannot outlive raw. The test should run a fast-timing read of the 24C04 through both adapters. It should expect no violations and a memory image equal to the one written.